Settings files write dates using the user's short date format. That works for the system formats, but a user can pick a custom one. Some custom formats leave out the day, month or year, run the numbers together, or spell out names and literal text. A date written with one of these may not read back as the same day. Dates written under any format the user chooses should read back unchanged.

The every-locale test checks that dates and times written to the settings file read back as the same day and second. It also checks that the date text matches what the system writes. But it only tries each locale's own short date picture, so a user-chosen picture is never exercised. The fix is for the writer to notice when a picture's text would not read back and, in that case, write the day, month and four-digit year alone. The picture splitting and the fallback probably live elsewhere in the regional text code. Here I want coverage across every locale, because the separator and names differ per locale.

So in this test, for each locale I copy its regional settings and swap in each of a small set of custom pictures. Then I check that every value's DateToText output goes back through TextToDate to DateOf(value), using the current year. The set covers numbers run together (dMyyyy, yyyyMd, yyyyMMdd), no year (dd/MM), no day (MM/yy), a two-digit year (d/M/yy), day and month names (dddd, MMMM d), and quoted literal text ('Day' d MMM). Any failure is added to the locale's problem text, naming the written date and the picture.